When many colleagues are registered in the shared user register WfxUser.dat, the list of users comes back short. It keeps only the names that fit into a 255-character section-name buffer. Every registered user should be returned in file order, however many there are, so nobody goes missing from the list.

Today UserRegister::userNames reads every section name through kit::ini::sectionNames and then passes the list through namesInBuffer with a buffer of 255 characters. That helper copies how a profile function fills a fixed buffer. Each name takes its length plus one NUL. If the whole list plus the closing NUL does not fit, it keeps only the names that fit completely within size - 2 characters. So once enough colleagues are registered, the ones further down the file silently drop out. The cap was deliberate, but it exists only to mirror a buffer limit we do not actually have. I remove namesInBuffer, its declaration, the buffer constant, and the now unused string include in the header. The loop then appends every name.

Since nothing is truncated anymore, I skip empty names, so a stray empty section cannot show up as a user. The names still go through fromWindows1252. The header comment should now promise that every name is returned in file order. The old table test for namesInBuffer goes away. In its place I want a UserRegister test that writes 40 colleague sections, far more than the 255-character list would hold, and then a final "M\xFCller" section. It should expect all the names in order, with the last one decoded as Müller. That pins both completeness and the Windows-1252 decoding of the entry behind the old cutoff.